The button tests only check that a mouse click counts when released over the button. A great deal of everyday button behaviour is never checked, so it could break without any test failing. The untested behaviour includes: the pushed look while dragging off and back on, Enter and Esc clicking the default and cancel buttons (and doing nothing when those are disabled or missing), Space pushing on key-down and clicking on key-up, a button passing its modal result to the form, a focused button briefly becoming the default, and owner-draw painting. I want tests that fix all of these in place.

The existing ClickOnReleaseInsideOnly test presses a button, releases it at a point outside, and checks three things: the button is pushed after the press, it is no longer pushed after the release, and no second click was recorded. Between press and release it looks at the state only once, right after the press. A native push button shows the pushed look only while the captured pointer is over it. I want to add a move off the button, which should clear Pushed(), and a move back on, which should restore it, both before the release. This uses a Move helper with the same At() positioning as Release. I still need to check that the fixture has Move and add it if not.

Keyboard handling is the biggest gap. Enter should click the default button and Esc the cancel button, but only while each is enabled. I'll write a table-driven test that covers all four combinations of the two enabled flags and compares the recorded clicks against the expected list each time. There is a catch: a focused button becomes the default for the moment. If focus lands on either the default or the cancel button, Enter clicks whichever one has focus, and the test would measure the wrong thing. So I add a third control with SetTabStop(false) to keep focus off both. I also call app->ProcessMessages() after toggling enabled state so pending state changes settle before the keys are sent. I'll confirm that focus really ends up away from the two buttons; otherwise the cases are meaningless. A separate test covers a form with no default or cancel button at all, where Enter and Esc must do nothing. There the only button has its tab stop turned off so it can't pick up Enter through focus.

Space behaves differently from the dialog keys. Key-down should push the button without clicking, and key-up should release it and click. Checking the state between the two steps needs separate KeyDown and KeyUp helpers instead of the combined Key helper, and those may have to be added to the fixture. Once the button is disabled, the same key sequence must produce no further click, so the count stays at one.

A button with a modal result should pass that result to its form when clicked. The simplest check is to click it and read form->GetModalResult(). The test for the focused button becoming the default focuses the non-default button and pumps messages. It then expects three things: IsDefaultNow() is true for the focused button and false for the declared default, the focused button's style carries BS_DEFPUSHBUTTON under BS_TYPEMASK, and Enter clicks the focused button. Checking the style bit matters because the visible default border comes from that bit, not from the wrapper's own flag.

For owner draw, I hook the button's window procedure with AddProc and intercept CN_DRAWITEM. The hook fills the given rectangle red through the ButtonDrawItem canvas and counts the requests. Before owner draw is switched on, no requests should arrive. After SetOwnerDraw(true), a sampled pixel should be red and at least one request should have come in. This means turning the flag on must trigger a repaint by itself, which I need to confirm in the implementation. Switching it back off must restore normal painting, so the pixel is no longer red.

Several names these tests use probably need checking or adding on the Button class or the fixture: SetCancel, SetModalResult, IsDefaultNow, SetOwnerDraw, Style, the ButtonDrawItem record and Pixel. The tests should pin down observable results, meaning click lists, pushed state, style bits and painted pixels, not internal calls, so the implementation stays free to change.